When a variable-length file has a record with an unknown class code, the conversion stops with the message "識別区分の不明なレコードがあります。…". The message does not say which record caused it. Users need the record number and the byte offset, in decimal and hex, to find the record in the file.

Today `RecordConverter` breaks out with `outcome.unknownKind` when `kind == 0 && variableLength_`, and the user sees only `kUnknownKindText`. The converter knows where it is in the file but does not keep a record count. I add `recordsMet_` and increment it after the record's bytes are known to be present. That means after the break for a too-short record, so an incomplete tail is not counted. The unknown record counts itself, so the number is 1-based.

The location line probably should use the same wording as the inspection code; I still need to check what `engine/inspection.h` provides for that. I am also moving `KindFinder` out to a shared record-kind finder so that other code can tell record kinds the same way.

The test should pin the exact text. In "H00001D012D345X99999D678" the X record is the fourth and starts 6+4+4 = 14 bytes in, which is 0xE. It should also check that the earlier lines are still written.